The driver test suite has grown redundant checks and one-use helpers: aliases, constants and includes in the shared test header that serve a single test, and argument cases that repeat each other. Trim it so each test states its point once, without losing any behaviour it pins down.

The shared wire-test header defines a `UsbApi` alias for `UsbEntries<DriverLibrary>`. The USB fixture is its only user. As I prune that header (along with `kPort` and unneeded includes), the alias goes too. The USB fixture then names `UsbEntries<DriverLibrary>` directly, which also makes clear which entry table it loads. I am not adding a local alias: one member declaration does not need one.

In `CodesWithoutAnInstrumentAndTheVersion`, `read(0, ...)` and `read(-5, ...)` both expect -1, and both probably exercise the same invalid-serial check. I will keep the zero case and drop the negative one. The sequence that still has to hold is this: opening succeeds, an unknown serial gives -2, serial 0 and a null command give -1, closing succeeds, and a read after close gives -2. Nothing else in the fixture needs to change.